When a Thread_Win object is destroyed while its thread is still running, it terminates the thread. Then it waits only a fixed time, 10 seconds, for the thread to be gone, and after that it carries on and frees the object. Where a killed thread ends only at its next wait (Linux), a thread busy outside any wait keeps running after termination. It may still be using the object, or its owner, after the object has been freed. Destruction should never free the object under a live thread. It should keep waiting until the thread has ended and warn at each interval while it waits.

Today EndThread, reached from the destructor, logs "Terminating thread", calls TerminateThread, and waits once on m_hThread with kTerminationWaitMs (10000). On a timeout it logs LogStopTimeout and goes on. On Windows the kill is immediate, so the wait returns at once. Under the Linux emulation, termination takes effect only at the thread's next wait. A body spinning or sleeping without a thread-function wait outlives that bound, and the destructor then frees memory the body may still touch. That is a use-after-free, and it only looks fine because the timeout is rare.

The limit serves no purpose if the rule is "never free under a live thread", so I'll replace the single timed wait with a loop. The loop waits on the handle for an interval and logs LogStopTimeout after each timeout, until the handle signals. For the interval I'll use the shared deadlock-warning tuning (Detail::GetDeadlockWarningMs, 10 s by default) instead of a private constant. A stuck thread is then reported at the same cadence as other untimed waits, and tests can shorten the interval with SetDeadlockWarningMs. The failure path where TerminateThread itself fails stays as it is, with no wait. The cost is that a thread that never waits again blocks the destructor forever. That is acceptable, and the repeated warning makes it visible.

The test sets the warning interval to 20 ms and runs a body that signals started and then spins on an atomic with std::this_thread::sleep_for. It calls no wait of the thread functions until it is released, and only then waits on an event that is never set. The test deletes the thread on a helper std::thread and lets several intervals pass. On Windows the destructor returns early. Then it releases the body. It checks that the thread had ended by the time the delete returned, and it restores the interval to 10000 afterwards.